The single-step instruction counter cannot be built for a 64-bit Windows target. It reads and advances the instruction pointer through the 32-bit context field, and it sets the trap flag with 32-bit-only flag instructions. These are part of the wider work to let the capturer run in 64-bit processes as well as 32-bit ones. Stepping through a body and counting its instructions, including how many fall inside the module, should work the same on both widths. The existing 32-bit behaviour must stay unchanged.

The step handler works on the thread context in two ways. For a breakpoint-coded step it adds one to `Eip`, because under emulation Wine reports the address one byte back. It then compares `Eip` against the module bounds and passes it to `Classify`. `StepThrough` turns on the trap flag with `pushfl`/`orl`/`popfl`. A 64-bit CONTEXT has no `Eip`, only `Rip`, and those flag instructions do not assemble for x86-64. So the file fails to build as soon as it is compiled for that target.

I could put `#if` around each use of `Eip` in the handler. It is cleaner to add one small helper that returns a reference to the right field, `Rip` or `Eip`. The increment then goes through that reference unchanged. I read the value once into a `std::uintptr_t`, which serves for the range check and for the pointer given to `Classify`. That also avoids reading the field twice. `EFlags` has the same name on both widths, so the trap-flag set and clear code stays as it is. The inline assembly needs a real per-width branch, `pushfq`/`orq`/`popfq` against `rsp`. The immediate `0x100` fits the sign-extended 32-bit operand that `orq` accepts.

The related changes elsewhere, such as TEB offsets and recorded address widths, are separate. This file only needs to compile and behave correctly on both targets. A test should step a small known body on each width. It should check that the instruction count is nonzero, that the in-module count stays within the instruction count, and that the counting stops after `StepThrough` returns. That last check shows the trap flag gets cleared once `on` is false.